The data-folder header and the application start-up code do not follow one layout. Trailing comments in the header are aligned so that the longest lines leave only one space before the "//", and the start-up code indents with two spaces while the header indents with four. The layout should be uniform: at least two spaces before every trailing comment, with the comments still lined up, and four-space indentation throughout. Nothing about behaviour should change.

In the header, the comments on the members of DataFolderInputs and on the path helpers (SettingsFilePath through PreviewPagePath) are lined up in a column. The longest declarations, executableFolder and DeletedContentFolder, sit one space before "//", while the trailing comments elsewhere, such as the one closing the namespace, have two. I will move each comment column right by one so that every line has at least two spaces, and keep the comments aligned with each other. The start-up file uses two-space indentation inside StartOptions, ParseOptions and RunApplication, which clashes with the four-space layout of the struct in the header. I will reindent those bodies to four spaces, including the nested lambda passed to QTimer::singleShot and the wrapped connect call.

This is whitespace only. Declarations, signatures, option parsing, the exit code 2 for a missing --home folder, and the order of start-up steps stay exactly as they are. The only thing to watch is that no token, including the non-ASCII path text in the comments, changes. A formatter run across the project is probably the better way to keep things consistent, but whether one is configured still needs a look. No new test is needed: the existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.